Putting a WAV file back into a movie rewrites the whole sound track, even when the WAV differs from what the movie holds in only a few seconds. On a large movie that means needless writes and dirtied pages for every byte of sound. It also walks the movie's audio chunks twice, once for the check that compares the WAV with the movie and once more for the write. The write should touch only bytes that actually differ, report how many those were, and continue from the chunks the check already found. If the movie was replaced in between, it must walk the movie afresh.

Today `WriteSamples` builds an `AudioChunkWalk` over the movie and, for every chunk payload, peeks as much as it can from the sample source and hands it to `WriteWithinFile`. Every payload byte is written whether or not the file already holds it. `CompareWavWithMovie` meanwhile runs its own walk through `MovieAudioBytes` only to sum `available` bytes, and then throws away everything it learned. So a typical "check, then write" run walks the chunk index twice and rewrites the whole track once.

For the write, I want each piece read back from the file before it is written, then only the differing stretch written. I'll read the payload into a reusable buffer sized to `copyBlock`, with a floor of 16. I'll cap the peek at that buffer size and compare. A new `WriteDifferences` skips a piece that matches exactly. Otherwise it finds the first mismatch and trims equal bytes from the end, then writes that one span. I'm writing one span rather than every separate run because a few scattered differing bytes in a block cost little, and one write per block keeps the write count bounded. If the read comes back short because the file ended early, the tail counts as differing and the span runs to the end of the piece. `WriteWithinFile` still guards the file length there. The count goes into a new `bytesChanged` field. `bytesWritten` keeps its meaning as the payload bytes given samples or zeros, and I'll reword its comment to say so.

For the walk, the comparison will keep a survey from `SurveyAudioChunks` instead of only a byte total. `ReintegrationOptions` gets a `surveyed` pointer, defaulting to null, and the write iterates a `SurveyedChunks` built from it. A survey may hold only the first few chunks, up to a cap, so the walker has to continue past the kept ones by actually walking. It also has to reject the whole survey when the file length no longer matches what was recorded. A stale survey could name arbitrary offsets, and writing there would corrupt headers. The walker likely needs a `ReadPayload` to read back the held bytes. A split read in the platform layer (`ReadSplitAt`, done with `preadv` on POSIX) probably serves reading a header and the data behind it in one call. Both `NativeFile` and `MemoryFile` need it, along with its own test.

For edge cases: a zero-change rewrite must produce no write at all, not even a zero-length one. Differences on both sides of a block boundary must become two writes, because each block is compared on its own. A change to the last byte of the last chunk must still be caught by the tail trim. A survey that keeps zero chunks, one chunk, or the full cap must all end with the same three chunks written.

In tests, fault injection counts the writes that reach a file. Rewriting the held sound should give 20000 bytes written, 0 changed, an empty journal and an unchanged file. For the edited case I'll set `copyBlock` to 102. Edits at 10 and 13 share one write of 4 bytes. Byte 102 sits just past the first block edge, so it gets its own write. Byte 6050 is in the second chunk and byte 19999 is the last byte. That gives 7 changed bytes over 4 journaled writes, and the sound must match exactly.

Another test should run the survey with 0, 1 and `kMaxSurveyedChunks` kept. It expects `Complete()` to be true only when more than three chunks are kept, and expects three chunks written each time. Last, a survey whose `fileLength` is one more than the movie's size, naming a chunk at offset 20, must leave the first 40 bytes untouched while the sound still lands correctly.